The recorder test that streams camera frames into a media cache opens and starts its VTC channel with a long inline run of send, wait and result checks. Other tests probably need the same steps. The setup should be a single readable step that can be shared and is easier to maintain.

Right now the test builds a VTCOpenChannelRecord from the session, live->MemID, the cache and some fixed values (1, 2, 0xCD). It sends VTC_Msg_OpenChannel and waits for VTC_Msg_OpenChannel_Result, checking the code. Then it wraps the returned channelHandle in a VTCChannelHandleRecord, sends VTC_Msg_StartChannel and waits for its result, again checking the code. That is ten lines of plumbing in front of the part the test actually cares about, the frame loop. The same steps are probably written out in other tests too, so I want a single openChannel helper on the test client object c that does open plus start and returns the handle.

The helper can't use ASSERT_* to stop the caller. ASSERT_* only returns from the function it sits in, so a failure inside the helper would not end the test. Instead the helper returns a handle of 0 on any failure, and the test checks ASSERT_NE(h.channelHandle, 0u). That check relies on a valid handle never being zero, which I still need to confirm against the channel allocator. The helper keeps the same fixed record fields so the behaviour stays the same. The test should still prove that frames arrive through the started channel.